The main window's file commands (open, Save As, export) are getting file dialogs, but the window tests cannot get past them. The helper that answers modal windows handles only message boxes and the download start dialog, so a file dialog either blocks the test or stays up. Tests need to pick or cancel a file in each dialog in turn, and to check which file name and filter each dialog offered.

The test helper ModalAnswerer polls for the active modal widget every 20 ms. Today it answers a QMessageBox with the configured button, and when it is not in next-box-only mode it sets the measurements box of TFormStartPobierania to withSamples and clicks Start. A QFileDialog falls through both branches and is never answered. I'll add a branch for it, also skipped in nextOnly mode, which fits the rule that only the next message box is answered there. Tests fill a public `files` list in order. An empty entry cancels, and when the list has run out the dialog is rejected too. Before answering, I record the text of the name box and selectedNameFilter() into offeredNames and offeredFilters, so a test can pin down the suggested file name and filter.

This only works with Qt's own dialog widgets, which is probably already forced elsewhere in the tests. I find the name box through its object name "fileNameEdit" and reject the dialog if it is missing. selectFile() leaves a focused name box alone, and the file the dialog offered would otherwise stay selected, so I clear the box's focus first. QFileDialog's accept() is protected, so I call it through QDialog. The header needs the new members and the overload, and the QLineEdit include belongs here.